When the command line is rejected by the options library, the module logs the library's own message after the parse signature. If a value or option name contains a placeholder such as "%value%" or "%canonical_option%", formatting that message never finishes, so parsing hangs instead of failing. Option errors should always produce a short, fixed message that names the offending option as the user typed it. Parsing should then return false promptly.

Today parse_module_options catches std::exception and logs error.what() after k_parse_signature. For option errors, what() is built by repeatedly substituting placeholders like "%value%" and "%canonical_option%" until none remain. A user-supplied value or option name that itself contains such a token is substituted back in, so the loop never ends. Something like "-p %value%" or "--x%canonical_option%" therefore hangs the module. Escaping the input before parsing would be fragile. So I will not call what() for errors of type po::error_with_option_name. Instead I add a separate catch for that type, ahead of the std::exception one, and build the text myself from get_option_name(), which returns the option name in canonical form without any substitution.

I map the common subclasses to fixed wording. unknown_option becomes "unrecognised option". ambiguous_option and multiple_occurrences get their own phrases. invalid_command_line_syntax with kind missing_parameter reports the missing required argument. Everything else, such as an invalid value, falls back to "the argument for option … is invalid". Other exceptions still go through the generic catch. The test table gains an optional expected line, so the existing cases keep passing. The new cases pin down the exact text for "-b" (missing argument), "--list" (ambiguous), a repeated "-b", and the two placeholder inputs. Those two would previously never terminate.